The robust decoder loses data when a recording starts straight into the first leader while the signal carries a DC offset or mains hum. The filters start from rest, so their start-up transient corrupts the beginning of that leader. Recordings that begin with no silence should decode fully even with offset and hum. The test suite should cover this case so it stays fixed.

The test table in this file writes every impaired recording with a fixed 0.3 s gap before, between and after the blocks. The 0.3 is passed straight to WriteAnalogRecording. That lead-in hides how the decoder's filter chain starts: the biquads begin at zero state, so a 0.3 DC offset or 6 dB of hum causes a transient that dies away inside the silence. A real tape can start its leader at once. In that case the high-pass and the hum notches are still settling while the first leader is read.

The decoder fix lives elsewhere. It primes the filters from the first 0.3 s, settling the high-pass at the mean of the start and running the notches over it, then rewinds the input. It also lowers the high-pass to 10 Hz so that a dropout leaves no offset behind. Here I only need to pin the behaviour down. I add a per-condition gap, m_dGapSeconds, defaulting to 0.3 so that every existing row keeps its current timing, and pass it to WriteAnalogRecording. The new row "leader at once, on DC and hum" combines m_dDc = 0.3 with m_dHumDb = 6.0 and a gap of 0.0. It demands a share of 1.0, so losing even a few bytes at the start fails the test. Putting the default in the struct avoids editing every initializer in Conditions().